The command line's batch mode needs a file path, so rooms cannot be piped in from another program. It also refuses `--period all`. Columns and numbers follow whatever the input uses, which does not suit spreadsheets that expect semicolons and decimal commas. Batch should read standard input when given `-`, and it should accept `--period all`. It should let the user set the input delimiter with `--delimiter`, and the output delimiter and decimal mark with `--output-delimiter` and `--decimal-point`. When standard output goes away mid-batch, the batch should stop with one clear message saying how far it got.

Today `RunModes` handles `--batch` inline. It rejects `--period all` outright. It opens `s.batch` as an `std::ifstream` and refuses it when it cannot be opened or is a directory. It fills `BatchSettings`, optionally attaches the workbook and calls `RunBatch`. There is no way to name standard input. The delimiter and decimal mark cannot be chosen, and `RunBatch` has no way to report that output writing failed. Since this block is about to roughly double, I am moving it into a `Batch` function of its own. `RunModes` then only dispatches to it.

For `--period all` I drop "period" from the copy of `given` that goes to the rows. I set `batch.allPeriods` so each row computes every period itself; the row-side handling of that flag has to exist in the batch code. For standard input, "-" skips opening a file, and a `context.in` stream wins when one is set, which keeps tests in-process. Otherwise I would read through `std::cin`, but its buffer cannot tell when reading on would block, and every row would probably end up flushed on its own. Where `<ext/stdio_filebuf.h>` exists, I build a `__gnu_cxx::stdio_filebuf` on descriptor 0 and point a local `istream` at it. Elsewhere that stream keeps `std::cin.rdbuf()` as a fallback. Both are guarded by `__has_include` so other toolchains still build. The directory check stays on the file path only.

The three new options are strings, so "tab" can be spelled out. A small `BatchCharacter` helper maps "tab" to a tab character and returns an empty optional when the option is not given. Anything that is not a single allowed character becomes a `UsageError` naming the option and the allowed set: ", ; tab" for delimiters, ". ," for the decimal mark. The helper tells the two sets apart by the size of `allowed`. That is a little terse, but only two sets exist. Using any of these options without `--batch` is a usage error, not something silently ignored. The header also gains `outputDelimiter`, `outputDecimalMark`, `progressSharesOutput` and `outputFailed`, and the batch code in the other file has to honour them. `progressSharesOutput` comes from `context.outputSharesTerminal`, so the progress line can be cleared when stderr and stdout are the same terminal.

Output failure needs care. When `RunBatch` sets `counts.outputFailed`, I print one message saying standard output failed and after how many rooms the batch stopped, then return `kExitOutput`. `RunCli` would then flush and print its own "cannot write" line as well. So it returns immediately when the code is already `kExitOutput`, and the user sees one message. The workbook is not closed on that path; the run has already failed.

The rest keeps its behaviour. A header that cannot be used still becomes "--batch: " plus the reason. Failed rows still produce "error: N of M rooms could not be calculated" and `kExitEngineError`, and `workbook.Close()` still runs before that check. I also reword the `--batch` help to mention "-".

Tests should check:
- "-" reads from `context.in`.
- `--period all --batch` now yields per-period columns.
- "tab", ";" and "," are accepted, and a value like "|" or ";;" is refused with the option's name.
- `--decimal-point` without `--batch` is a usage error.
- A failing output stream gives exit `kExitOutput` and exactly one stderr message with the row count.
- A directory passed to `--batch` is still refused.